Several sources, this test file among them, no longer match the project's formatter output. In the SaveAll test about a link standing where the report goes, one assertion overruns the line limit. Bring the file back in line with the formatter so format checks pass and later diffs show only real changes.

The test ALinkInThePlaceOfTheReportIsReplacedAndWhatItLeadsToIsKept creates a symlink at the report path. It checks that saveAll returns true, then checks three more things: the report holds the new "Name :X" line, the link's target still holds `after`, and the folder ends up with only "$Dravik.txt". The second EXPECT_EQ keeps its whatIsAt(std::filesystem::absolute(folder.path() / std::filesystem::path(target))) argument on the same line as the macro name. Inside the nested block's indentation, that line is too long for the formatter.

I could shorten the expression with a local variable, but that changes the code and not just its layout. I would rather take exactly what the formatter produces: break after the opening parenthesis, put the whatIsAt argument on its own line, then `after`, then the closing parenthesis. That way rerunning the formatter leaves the file untouched. The assertions and their order stay the same. No new test is needed. I only rebuild and run the SaveAll tests to confirm they pass as before, and check that the formatter reports no further changes in this file.